Stopping an owned process fails when the child's main thread exits before its other threads, as node and some other runtimes do while shutting down. The process table lists the leader as gone once it reads as a zombie, but our child has not exited yet, so the stop returns "process still running after stop" at once. Stop should wait, within its usual bound, for the child to actually exit and then succeed.

Today escalate calls awaitDone(grace) once the member table's WaitGone reports the group gone. awaitDone returns success only if child_.Exited() is already true and done_ then fires before drainDeadline_ + grace. A leader whose main thread has ended reads as a zombie, so the table treats it as gone, but child_.Exited() is still false while the other threads finish. The check fails on the first look and reports ErrOwnershipUnconfirmed with "process still running after stop" without waiting at all. The fix is to poll child_.Exited() against the same bound, sleeping for the poll interval already handed to escalate, and only then wait on done_. That means awaitDone gains a poll parameter, both call sites in escalate pass it, and the header declaration changes. I'll also move the error into a small helper so its text stays the same on both failure paths. This bounded wait still covers the reused or wrong start-time case: that child never exits, so the error comes once the bound passes. The ReusedLeaderIdIsNeverSignalled test keeps its expected message, but its comment should say the error arrives after the bound.

For a new test I'll use a python3 child that ignores SIGINT, starts a thread that sleeps 0.2s, prints "ready" and calls pthread_exit on its main thread. Stop(2s) should return an empty error, Done should have fired, and Close should succeed.